The fuzzer's model of the program's messages puts each user-given word in raw, both in the "Command line:" echo and in the refusal messages for an unknown option, a missing parameter, or an unknown interface. The program itself escapes and cuts those words through the console's echo, so the fuzzer's expected output differs from the real output whenever a word has odd bytes or is long. As a result, comparisons give false mismatches. The expected text should show each word exactly as the console would echo it.

Right now the fuzzer builds its expected output by pasting the words straight into strings. It does this in Read, for the unknown option, the missing parameter after an option, and the unknown interface named in v. It does the same in LLVMFuzzerTestOneInput, where each word goes into the "Command line: " echo with a trailing space. The real program sends those same words through the console's echo routine, which escapes and cuts them. The two diverge as soon as a word has bytes that need escaping or runs past the echo buffer.

I'd rather not copy the escaping rules into the fuzzer. The console's echo has its own tests, so the fuzzer should call it directly. I'll include the console header and add a small helper in the anonymous namespace. It hands each word to CONSOLE_EchoText with a static buffer of CONSOLE_ECHO_SIZE and returns the result as a std::string. A static buffer is fine because the result is copied out straight away and the fuzzer runs one input at a time. The helper goes around every user-supplied word that appears in a message. The option name opt does not get it, because it comes from the fuzzer's own table and not from the user.

I also need to look at the comment on kMaxWordLen, which says the echo of a word must not be cut. Whether 600 still fits under the echo's limit needs a check, and the same goes for the build and link setup so the fuzzer can reach the console code. A good test is a seed containing a word with control or non-ASCII bytes. The expected and actual outputs should then agree.